The side-panel lines for a selected islander are only checked in a game-screen test that opens the whole game and tries four cases: a toddler, a five-year-old girl, a thirteen-year-old boy and an unskilled adult. The age edges are never pinned. Nothing checks what a skilled grown-up shows, whether by rank and speciality or as a master of several skills. An idle islander's bottom line is not checked either. I want these lines covered next to the skill tests, with age boundaries, gender, skill text and idleness all pinned, so a slip in any of them is caught.

Today `GetSelectedTopDetail` and `GetSelectedBottomDetail` are exercised from `GameScreenTest`. That test calls `Open()` and builds islanders straight from `IslanderRecord`. The top line depends only on the person's age, gender and skills. The bottom line depends on `currentTask`, `idle`, `statusTextId` and `currentSubTask`. So I don't need a running game screen. The `SkillsTest` fixture already has `Grown(years, gender, id)`, which makes islanders of a set age, and the meter, rank and specialty checks already live there. I'm moving the test into that fixture and dropping it from the game-screen file.

For the top line I want a table of ages on both sides of each edge, at 1, 2, 3, 5, 6, 13 and 14 years, alternating gender. Each entry gets its expected id, from 8002 to 8007, then 8000 at fourteen. For each one I also assert that `text1` stays null, because only a skilled adult fills it. I delete each person inside the loop so the table adds nothing to the run. Then a thirty-year-old with skill slot 11 at 6666 should give 8001, with "11122" and "11105" as the rank and speciality text ids. Raising slots 3 and 12 to 10000 should switch the line to 8008, which is probably the several-masteries line.

For the bottom line I keep the old ordering, where a status text beats the task and sleeping in a hut (`currentSubTask` 9) beats a status text, along with the `offsetY` of 10. I'm adding a check that setting `idle` gives 9000 whatever the current task is, placed before the status text is set.